Converting a CSV to Parquet with csv2parquetCpp currently risks overwriting a Parquet file that already sits beside it under the same name, and the user loses that data without warning. The conversion should keep any existing file. The new copy should go beside it under a free numbered name, and the reply should say which file was already there. Replacing should happen only when the caller explicitly asks for it.

A conversion of keep.csv writes keep.parquet, and whatever already sits at that name is probably just overwritten. I want the default to never destroy an existing file. When the target exists, the converter picks the next free "name (n).parquet", starting at (2). The reply names both the copy under "ok" and the file kept under "existing", so the page can tell the user. An optional second argument, "replace", restores the overwrite. A null in that position has to behave like absent, because the page may send null rather than omitting it. Numbering beats failing with an error: the user still gets the conversion and nothing is lost.

The test should pin down several things. Repeated conversions keep counting upward, giving (2), then (3), then (4), rather than reusing (2). A null second argument behaves like no option at all. With "replace" the reply carries only "ok", and the original's contents really are gone. It should also check that the numbered file holds the real converted data, which means querying it through read_parquet. That matters because names containing spaces and parentheses must survive path and SQL handling, and probably interact with the literal-matching work on names that is underway elsewhere.